The profiler's own background threads, which the interpreter does not know about, currently take the interpreter lock themselves whenever a Python thread is waiting on them. They do this to read source lines, to log results and to compute notebook cell names. When that wait ends, the Python thread has to spin until those threads let go. We want these threads never to enter the interpreter on their own. The Python code they need should run on the Python thread that is waiting, and a request made after the wait is over should be refused cleanly rather than run.

Today `get_source_line` and `LineCacher::read_wanted` build a `python::OwnThreadGil`. For a thread with no interpreter state, it passes a counter gate only while an `InterpreterWait` is open. It then calls `PyGILState_Ensure`, so a thread of ours gets its own interpreter thread state and the lock. The last `InterpreterWait` to close sleeps in a loop until `OWN_THREADS_INSIDE` drops to zero. That is the weak point. The Python thread that waits ends up parked behind our threads, and our threads still touch interpreter state directly.

I'm turning this into a hand-off. `python::run_with_interpreter` runs the work directly under a `GilGuard` when the caller is already known to the interpreter. Otherwise it queues the work and blocks until a host finishes it, and it returns false if no host exists or the last host leaves first. `InterpreterWait::serve` takes the queued work and runs it on the Python thread, taking the lock only if `PyGILState_Check` says it isn't already held. The wait's destructor then marks leftover work as not run and wakes the askers, so nothing spins. I prefer this to tightening the counter gate because the hand-off removes own-thread interpreter state entirely, not just narrows the race.

In this file, `get_source_line` keeps its "not available to this thread" error as the default and overwrites it only when the work actually runs. `read_wanted` still batches `MAX_LINES_PER_HOLD` lines per hosted call and stops when `linecache_getline` fails or the work isn't hosted. Either way `wanted_` is cleared as before. The lambdas probably go through a templated wrapper over the function-pointer form, which I need to check in the header. The `slow_source_lines` failpoint sleeps three seconds in debug builds when lines are wanted. That models a report that outlasts a shortened dump wait, so the refusal path gets exercised. `run_logging_code` and the comment on `compute_display_names` also need to move off `OwnThreadGil`.

Tests should pin four behaviours. An own thread reads nothing without a host. It reads the line while a host calls `serve`. The hold count doesn't grow when no host is present. Work asked while a wait is open but never served returns false and never runs once the wait closes.